When an input is chosen with --device and that input is unplugged, device 0 stands for nothing, and opening it fails. That suits the terminal commands. It does not suit the window, which should keep recording from the default input until the chosen one returns. The wrapper also needs to report the device identity and forward device-change events, so the window can follow hotplug.

Right now ChosenDeviceWaveIn::map passes every nonzero device through unchanged. For device 0 it calls resolveDevice against the inner system on every call and returns whatever comes back. When the chosen input is missing, that is an empty optional, so device 0 has nothing to map to. The header comment does not say what opening device 0 then answers. That is the only behaviour available. The window wants a different answer: fall back to the inner system's device 0, the default input. It also gets the choice back on its own once the chosen input reappears, because resolution already happens per query. So I am making the policy a constructor argument, defaulting to noDevice, so existing callers and the terminal path keep their behaviour. makeInputSystem picks the policy from a new option in InputOptions. Only the window would set it. Folding the policy into resolveDevice would change what the terminal commands report as an error, so I am not doing that.

The wrapper also lacks deviceId and deviceEvents. I am adding deviceId, which goes through map, and it returns an empty string when nothing maps. deviceEvents simply forwards to the inner system. While I'm here, the numberedDevices overload taking a WaveInSystem should delegate to a list-based overload. The stable partition that puts the default device first then lives in one place, and that overload probably still needs a look to confirm it exists and keeps the same ordering.

Tests should pin down three things. First, with the choice absent, defaultDevice opens inner device 0 and noDevice fails. Second, after replug, the chosen device is used again. Third, deviceId is empty under noDevice while the choice is absent.